`velto doctor` is registered, but all it does is report that the command is not yet available. Users have no way to check their workspace and provider setup from the command line, or to get a support pack when something goes wrong. The command should run its diagnostics and print a readable report by default. It should print the structured JSON report with `--json`, pretty-printed with `--pretty`, and reject `--pretty` when `--json` is absent. It should exit with status 2 whenever any check fails, so scripts and support staff can rely on it.

Right now `DoctorCommand::run()` throws `notYetAvailable("doctor")`. Every option the command already registers (workspace, provider, API key, model, base URL, probe, bundle and bundle path, output options) is parsed and then ignored. The diagnostics library already provides `DoctorRunner::run` over a `DoctorRequest` and returns a `DoctorReport`, and that report serializes itself through `toJson()`. What is missing is the wiring. The command has to build the request from its options and the process environment, pick an output form, and map failures to an exit status.

The first thing to do is validate `--pretty` without `--json`, and it has to happen before any work starts. Refusing at that point means no checks run, no pack is written and no event is recorded. Throwing a `ValidationError` keeps the refusal on the same error path the other commands use. For the bundle, the request asks for one when `--bundle` is set or when a bundle path is given that is not blank. I test that with `text::isBlank`, so an empty or whitespace-only path does not trigger a pack on its own. The environment comes from `env::processEnvironment()`, which means the runner does not read globals itself and stays testable. For JSON I reuse `report.toJson()` through `printJson` rather than building a second record in the CLI, the way `run` and `install-defaults` have their own shapes.

The human form is new, and I want it to be deterministic. It starts with a header, then the workspace path and the provider's requested, resolved and source values. After that comes one `[PASS]`/`[WARN]`/`[FAIL]` line per check. Each check's details follow, indented. Details are a std::map, so their order is already stable, and I skip empty values. Then a summary of the counts, the support pack path if there is one, and suggested actions if there are any. `ok`, the workspace's existence and count, the model and the base URL appear only in JSON, and I note that in a comment so nobody "fixes" the gap by accident. `statusLabel` needs a fallback return after the switch so the compiler is satisfied. The report goes out through `writeStandardOutput` as a single string, because it already ends with its own newlines.

The exit status is 2 when `summary.fail >= 1`, raised as an `ExitCodeError` after the report is printed so the output still comes out. Warnings alone leave the status at zero. Tests should pin down four things. First, `--pretty` alone is rejected and produces no output or pack. Second, the exact text layout, including omission of empty detail values and the optional pack and actions sections. Third, JSON parity with `toJson()`. Fourth, status 2 on any failure versus 0 when there are only warnings. A blank `--bundle-path` should not request a pack.